In the tow-truck report window, generating the lines for a report or adding a line by hand writes them straight into LineasPartes, before the report itself is saved. Cancelling then has to put the old lines back, and they return as new rows with new ids. Typing a line on an unsaved report also leaves stray rows in the file. The lines should stay in the window until the report is saved. Cancelling or closing should leave the stored lines exactly as they were, ids included, so that the file only ever holds what the user has actually saved.

Today KewlButtons2 (generate) and KewlButtons4 (add a line) write to LineasPartes the moment they run. The existing test makes this plain: after regenerating PG04/0003, the stored lines already differ from `antes`. After CmdCancelar the lines read the same again, but the three ids are all new. So cancel is really a delete-and-reinsert of the earlier lines, not a true undo. Adding "EXTRA" on PG04/0002 likewise takes the stored count to two before anything is saved.

I want the grid's lines to live in the window and reach the file only in the save path, as one action with the report row. The other route the code suggests is to keep writing eagerly and make cancel restore more carefully, for example by reinserting with the old ids. That still leaves the file briefly out of step with what the user has saved, and it still touches the rows of another report whose number is typed in. Holding the lines in the window avoids both problems. It also means the old "generation is one action" guarantee turns into "saving is one action": if a line insert fails part-way, the file stays as it was and the window keeps its report. The save probably still deletes and reinserts, so after a real save the ids are new even when the content matches.

The tests need a way to read the window's lines, which I'll add to the fixture, and the assertions have to move to match. After generating, the window differs while the file's ids equal `idsAntes`. After cancel, both the window and the file equal `antes`, with the same ids, and the grid keeps its 4 rows. After saving, the file holds three lines whose ids are all new. When adding "EXTRA", the window holds two lines and the file still one, and Command6 leaves just "SALIDA|1|50|50". Other suites that checked LineasPartes right after generating need the same rework, and some of them now have to save first.